The benchmark for the clicks that rewrite the whole list file compares each click against a synced copy of the list made just before it. On disks mounted with discard, the click's timing also absorbs the cost of removing that copy, and of syncing whatever the preparation step wrote. This inflates the click time and can make the 1.5× limit fail for no real reason. The click should be timed only for its own work.

In copyingClick each iteration pauses timing and calls prepare. It then times the CopyBaseline copy, resumes timing and times runCopying. The baseline copies the list beside itself, syncs it and removes the copy right away. On a file system that discards freed blocks, removing a large file makes the next sync wait, and that next sync probably falls inside the timed click. The click also writes the list file and records history, so it likely syncs too, and it pays for the removal. The data that prepare wrote and never synced also lands on whichever timing syncs first, which is usually the copy.

So I give CopyBaseline an option to keep the copy. Its constructor gains a keepCopy flag that defaults to false, so other users of the class keep the old behaviour, and it gets a removeCopy method that deletes the copy and syncs. In copyingClick I construct the baseline with true. I call sync after prepare and before the copy is timed, and I call removeCopy after the copy, while timing is still paused, so neither timing carries the other's cleanup. syncedCopy needs to accept the keep flag, which I still have to check. If the copy fails, the loop still breaks before removeCopy, and a partial copy file may be left behind. The header comment gets a note on why the copy is removed outside both timings.